Several test files and a few source lines are laid out in ways that do not match the project's formatter. Examples are call arguments split at odd points, adjacent string literals hung under the opening parenthesis, long boolean and concatenation expressions past the column limit, and trailing comments that are not aligned. The receive CLI test is one of these files. Running the formatter over the tree rewrites these lines, which buries real edits in whitespace noise. The wanted outcome is that the code already matches the formatter's output, so that running it leaves nothing to change. No behaviour should change.

In the receive CLI test, a few statements are hand-wrapped. The quiet runCli call breaks its initializer list partway through, and a control.send line with an XOR check byte runs past the column limit. The split "\x10" "0" literals passed to control.send and EXPECT_EQ have their "0" aligned under the "\x10" rather than placed the way the formatter places them. The same drift shows up in the cleanup, send, edit-command, file-update, search-view, file-argument and command-file tests, in kReceiveUsage, and in the to_chars expression in numberLine. That suggests these were written by hand and never run through the configured style.

I could hand-fix only the lines that look worst. But a partial pass would leave the next formatter run still producing changes, which is exactly the problem. So I apply the formatter's own layout everywhere it disagrees, and I touch only whitespace and line breaks. The adjacent literals stay as separate tokens. That matters for "\x10" followed by "0": merging them into one literal would let the hex escape swallow the '0', so the split has to survive. The XOR expression, the byte sequences, the test names and the asserted values all stay exactly as they are. The long initializer list of entries becomes one element per line, which is what the formatter does when a list is too long to bin-pack.

Nothing behavioural needs testing. The check is that the test binaries still build, that every test still passes unchanged, and that running the formatter again over these files produces no further edits. That last check is the real guard against this drifting back.